The update worker runs as one fixed sequence and tells nothing to anyone outside it. It sleeps a fixed time after asking the device to restart into its bootloader, and it draws its own text. No front end or test can follow a run step by step, for example device found, restart waited, image prepared, or finished. There is also no way to run a pre-flight check through the same path without programming. I want the worker to report each stage and its outcome, including failure to find a device. I also want the restart wait and the image and programming steps to be swappable, so a check run or a polled wait reuses the same flow.

Today UpdateWorker just calls UpdateWorkerWith(PrepareAndValidateImage). That function creates the job, discovers the device and sleeps RESTART_WAIT_MS unconditionally. It then rediscovers, opens the device and calls the injected image step, then hard-codes VersionCheckAndProgram. The image step is the only thing a caller can vary. The restart wait is always a blind sleep, so a fast bootloader still costs the full time and a slow one is missed. Nothing reports progress, and the early return when discovery fails leaves no trace beyond the "Error" box and the return value.

I will bundle the three variable parts into a WorkerSteps value: the image step, the program step, and a RestartWait. The body becomes RunWorker(steps). UpdateSteps(wait) builds the normal set, and UpdateWorker and UpdateWorkerWith become thin wrappers that keep their current signatures. UpdateWorkerWith overrides only the image step of UpdateSteps(FIXED_RESTART_WAIT). A separate worker entry for the check would duplicate the whole open, discover and close dance. Passing a struct instead lets CheckSteps plug in report-only steps through the same path.

The restart wait goes into a local AwaitRestart. If untilBootloader is false, it sleeps the given milliseconds and reports Waited. Otherwise it times WaitForBootloader(RESTART_POLL_LIMIT_MS) on gClock.tickCount and reports BootloaderSeen or TimedOut with the elapsed time. Subtracting tick counts as uint32_t keeps that elapsed time right across a wraparound. A timeout does not abort the run. The second DiscoverDevice still decides deviceReady, so the behaviour after the wait stays the same. gEvents.finished must fire on both exits: false on the early discovery-failure return, and deviceReady == 1 at the normal end, after the result text is drawn and before DestroyUpdateJob. The other reports (device found, restart requested, image prepared) belong in discovery and image validation, and those parts need matching gEvents calls.

Tests should pin the event order against the simulated device on the virtual clock. The fixed wait should report Waited with the full milliseconds. A polled wait should report Seen with the actual elapsed time, or TimedOut once the limit passes. finished should appear exactly once, including on the discovery failure. Recording events must not change what the device receives.